An icon loaded from a program resource can be registered on more than one window class. If the resource bytes are later replaced and one of those classes is unregistered, the icon is freed even though the other class still holds it. A window created from the surviving class then reads freed memory, which the sanitizer build reports. The shared icon should stay alive until the last class holding it is gone.

As I read it, when the bytes behind resource 101 change, LoadIconA hands out a fresh icon, and the old one is no longer tracked by the resource cache. Probably whichever class owns it is then treated as its sole owner, so UnregisterClassA("First Holder") frees it outright. "Second Holder" still stores the same HICON in its class data, and creating a window from it, then reading GCLP_HICON, width or pixels, touches freed memory. The fix is ownership counting: each class registration that takes the icon adds a holder, and unregistering drops one. The icon is freed only when no holder is left and the cache no longer refers to it. I prefer this to copying the icon per class, because GetClassLongPtrA should keep returning the very handle that was registered. The class and window code and the resource-replacement path probably all need a look so they share one count.

The test needs to pin down several things. The handle must be identity-equal to the original after the first class goes away. Its width must still be 4, not the replaced 2. The first pixel must still match kCorners[0]. Destroying the window and unregistering the second class must both succeed, and ClearProgramResources should tidy up afterwards.